Saving the record board or the 480 perfect board writes straight into the final file, so a crash, kill or full disk can leave a partly written board behind, or damage the last good record. Each save should be whole or absent, and an existing perfect board must never be replaced, even by another process racing to save one.

Today saveRecordBoard and savePerfectBoard call writeFileToDisk, with the exclusive flag false for the record and true for the perfect board. The groups tool used it only to write a temporary file, then put that in place with link() or rename() and synced the directory. So writeFileToDisk probably writes directly under the name it is given, and here that name is the final one. The groups tool is already moving to a shared whole-file writer, so I use it here too rather than copy its temporary-file logic. The record board uses Existing::replace and the perfect board Existing::keep, both with the last argument true, which probably keeps the data synced to disk as before.

savePerfectBoard relies on getting EEXIST back when a name is taken, and then tries the next name in its copy loop. The new writer must report that as a plain errno, and printUnsavedBoard must still get a usable error code. A test should check three things. A failed or interrupted record save leaves the old record intact. An existing 480.tsr is never overwritten and the board goes to the next name. No temporary file is left behind after a failure.